The three Vaxo card validators each repeat their own "is this fare product valid on the current route" check and the matching log line, and they convert product ids differently. Every validator should treat ids the same way, including ids too large for the route check, and log the same message.

In VaxoDorValidator::getValidFareProducts, a local lambda takes the product id as unsigned and passes it through routeProductId before calling ValidatorLogic::checkProductValidInRouteOrAxis. If the check fails, it logs "Removing fare product … not valid for current Route" through info(). The v2 and v3 validators pass getProductId() straight to the same check and each write that log text inline. So the same rule exists in three copies. The narrowing from a wide or unsigned id to the int the check takes happens in different places, and how routeProductId handles large values still needs a look. I will use one shared cardtap helper that takes a qint64 and a const Route& and logs with the caller's kTag. The lambda goes away rather than being kept for this one file.

The main edge case is an id outside the int range. Rather than wrapping, the helper maps it to -1, which no route should carry. I need to confirm that checkProductValidInRouteOrAxis never accepts -1. An absent record holds id 0. It is still tested whatever the presence flags say, and 0 passes through unchanged. Tests should check that an in-range valid id is kept, an invalid id is dropped and logged, and an id above the int maximum is rejected and logged with its full value.